Decoding CP949 text that contains certain invalid byte pairs, such as A2 E8, goes wrong. The converter consumes both bytes and reports them invalid, and our replacement handling then reads past the end of the input. Each such sequence should give exactly one U+FFFD, and decoding should go on correctly after it.

In convertWith, when iconv reports an invalid sequence and replaceInvalid is set, I append U+FFFD and then always step src forward and decrement srcLeft by one to skip the lead byte. That assumes iconv stopped at the start of the bad sequence. With glibc and some CP949 pairs like A2 E8, iconv has already taken the whole pair. So when the pair ends the input, srcLeft is already zero, and the unconditional step makes it wrap around as a size_t and moves src past the end. I guard the skip so it only happens while srcLeft is greater than zero. A more elaborate fix that tracks how many bytes iconv consumed seems unnecessary for this case. While I'm here, I compute the appended length as dst minus the buffer start instead of casting dstLeft to int.

The tests should cover a lone A2 E8 giving exactly one replacement character, through fromCp949, decodeAnsi and a Cp949Decoder instance. They should also cover A2 E8 in the middle of text, where the output has to start with "A" followed by U+FFFD.